The VFO editor reuses the channel field panel, so its first group box is always captioned "Channel", which is misleading when you are editing VFO settings rather than a memory channel. The VFO form should show a fitting caption such as "Settings" instead.

ChannelFieldsPanel::buildControls creates its group boxes inline with fixed captions: "Channel", "Analogue", "Digital", "Options" and "DTMF Decode". It keeps no pointer to any of them once the layout is built, so a host like TVFOForm has no way to rename the box that holds the frequencies. TVFOForm can already hide fields with setFieldShown and set rules with setFieldRules. A caption override fits the same pattern.

I'll store the box at index kGeneral in a generalBox_ member, forward-declare QGroupBox in the header, and add a small setGeneralTitle(const QString&) setter. I prefer this over a constructor parameter or a full per-group title table because only this one box needs it today, and the setter matches the existing configure-after-construction calls. The setter dereferences generalBox_, so it has to be called after buildControls has run. It is worth checking that the constructor builds the controls before TVFOForm calls the setter. Then TVFOForm calls setGeneralTitle("Settings") right after setFieldRules. A UI test should check that the VFO form's first box reads "Settings" and that the channel editor still reads "Channel".